A POLYLINE with no vertices does not survive a save and reload. This holds whether it was read from a file or emptied in the program. When the written file is read back, its SEQEND comes in as a separate entity, and each further save adds one more. Saving and reloading such a drawing should give back the same single polyline and the same output.

Right now dxfPolyline::write emits group 66 with value 1 only when coordVertices, indexVertices or frameVertices hold at least one vertex. The SEQEND is still written afterwards. A polyline with no vertices therefore goes out without the "vertices follow" flag but with a SEQEND behind it. A reader that relies on 66 then takes that SEQEND as an entity of its own, and the drawing grows on every round trip. The fix is to write 66=1 every time, since a SEQEND always follows. I prefer this to dropping the SEQEND for empty polylines. A SEQEND is still needed to close the sequence, and files read from disk may already carry 66=1 followed by a lone SEQEND.

The test needs two inputs: a POLYLINE with 66=1 and an immediate SEQEND, and a POLYLINE with neither. For each, it writes the drawing, reads the result back, and checks for exactly one entity. Writing again must then give byte-identical output, which confirms the round trip is stable.